With a nonzero trust window, the first drain of inotify events can be skipped when steady_clock's epoch is recent, for example shortly after boot. "Never drained" then counts as "drained just now". The first drain after setup, or after the trust window is changed, should always run so fresh changes are picked up.

Today `Drain` keeps `lastDrain` as a plain steady_clock time_point that starts at the epoch, and `SetTrustWindow` resets it to `{}`. The throttle compares `now - lastDrain` against `trustWindow`. steady_clock's epoch is unspecified and is often system boot. If the machine has been up for less than the window, the very first call returns early without reading pending events. Cached listings then stay stale when nothing has been drained yet. Using the default time_point as a sentinel conflates "never" with "at epoch".

I'll make `lastDrain` an optional. An empty value means no drain has happened, so the check only throttles when a previous drain exists. `SetTrustWindow` resets it to empty. I prefer this over a minimum time_point sentinel, which would invite subtraction overflow. The file list's text timer has the same pattern and gets the same treatment. A test should set a large trust window, call a lookup right away, and confirm the first drain runs. A second call within the window should still be throttled.